The command-line and console limit tests are more verbose than they need to be. The clamping test repeats the same parse-then-check block three times. The depth and trace tests build console commands by hand in small fixed-size character buffers with formatted printing, and declare one-off structs just to pair an input with its expected value. I want these tests written as compact tables of input and expected result, with command strings built in a straightforward way. The behaviour they check must not change, and each failure should still say which input broke. This matches the wider tidy-up of the test suite now under way.

Today `CountsAreClampedToTheirRanges` calls `parse` three times with different `-threads` and `-hash` values and follows each call with two `EXPECT_EQ`s. The expectations are 1 and 8192, then 64 and 0, then 1 and 8192 again. None of those assertions carries a message, so a failure does not say which input it came from. `DepthAndTraceLimits` loops over anonymous structs of text and expected depth. For the console half it fills a 32-byte `char` array with `std::snprintf`, for example "depth %s", and passes it to `console_command`. The trace loop copies an already complete string such as "trace 70000" into another 32-byte buffer with "%s", only to get a writable copy.

What I want is the same coverage in a plainer form. For the clamping cases I'll use a small local table holding the threads text, the hash text and the two expected values, then loop over it. Each expectation streams its own input, so a failing row names itself. The `-n 5000` check after it stays where it is. In the depth test the two fields map directly onto a `std::pair<const char*, int>`, and structured bindings read better than `d.text` and `d.depth`. For the trace table I'll keep only the argument, such as "2", "100", "0", "70000" or "-1", and build "trace " plus the text at the call site. That way the table holds the number under test and not the whole command.

I'll replace the `snprintf` buffers with `std::string` and pass `command.data()`. `console_command` probably takes a writable `char*`, which is why the old code copied into a local array. `data()` on a non-const string gives that without a fixed size. The inputs are short enough that the 32-byte limit never truncated anything, but a string removes the limit altogether. Streaming `command` into the failure message still prints the full console line, as before. I could keep `snprintf` with a bigger buffer, but that leaves the size bookkeeping in place for no gain. With that change `<cstdio>` is no longer used, and `<string>` and `<utility>` are needed instead.

The expected values must not move. Depths are capped at 66 and floor at 0, and "x" gives 0. The side effects `level_moves == 1` and `level_time == 10000.0` are still checked after each `-d`. `max_depth` is reset to 30 before each console command, so the console really sets the value and does not just inherit it from `-d`. Trace depth saturates at 65535, and negatives go to 0. The order of the table rows is kept, and the tail of the test with `-n -5` is untouched.

This is the same kind of cleanup happening elsewhere in the tests. Shared helpers such as `next_board`, `ready` and `exit_status` are being gathered into a common support header, and small tests are being folded into tables. This file needs no new helper. The test is the change itself, and the check is that both tests pass with exactly the same expectations as before.